Every frame is redrawn and swapped even when it would show exactly the picture already on screen, which wastes GPU work on static scenes. Identical frames should be skipped, and pacing must still hold at 60 per second. Frames must be fully redrawn again whenever the window is uncovered, resized or shown.

Today RenderBackend::Present(bool vsync) returns nothing. GlRenderer::Present always ends the frame and swaps, so a still scene costs a full draw every retrace. I want the GL device to compare the recorded frame with the last one it showed and drop it when nothing differs. A skipped frame has no swap, so with vsync no swap blocks on the display. Present therefore has to report that. It returns false when the frame was left undrawn and nothing waited, and PresentAtRetrace then paces with gRetracePacer instead. Every override has to follow the new signature: GlRenderer, SdlWindowRenderer and the recording backend in tests, which always returns true.

The comparison breaks whenever the screen content is not what the device last drew. That covers a window exposed, resized, shown or restored, a context switch to another window, and a texture name freed and reused. So I add a virtual Invalidate() that defaults to a no-op. The device also needs invalidating in those places, not just flushing.

A real-window test should check that a new window's first frame draws, a repeat does not, and a moved image, an alpha change or a new image does. It should also check that a frame drawn without a clear draws, and that Invalidate() forces a redraw.